Several source and test files no longer match what the project's clang-format setup produces. Examples include hand-wrapped call arguments, several case labels on one line, and lines wrapped at different points than the formatter picks. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Bring the files in line with the formatter's output and leave behaviour exactly as it is. The peer-tool detection cases in particular should read the same before and after, apart from layout.

The peer-case table in `Cases()` is laid out by hand. Each `Case(...)` call keeps its arguments aligned under the opening parenthesis. A short lambda sits inline where it fits, and the trailing `.Says`, `.Adjust` and `.ViaCli` calls hang below. The damaged-copy loop in `DetectDamagedCopies` wraps its `check(...)` call by aligning under `check(`. None of this is what clang-format emits under the project's style, so anyone who formats this file picks up a large unrelated rewrite. The same problem shows up in the fixture tests, the method-name tables and `Classify`, where case labels are stacked on one line as in `case 8: case 9: return ...`.

The cause is simply drift between hand layout and the formatter. I could loosen the configuration to accept what is there, for example by allowing short case labels on a single line. But that would not explain the `Case(` layout. When a lambda is passed as an argument, clang-format breaks after the opening parenthesis and indents the arguments by a fixed step. No reasonable option preserves column alignment beside a multi-line lambda. So I accept the formatter's choices and rewrite the files to match them. From then on, formatting is a no-op.

In the peer table, every `Case` now opens with `Case(` on its own line and indents the arguments. Lambdas whose bodies no longer fit beside the name move onto their own lines. `GnuTarV7` loses its one-line form, and its `.Says("tar archive")` moves below like the others. The `EXPECT_NE` in the `Mpack` case joins its first argument onto one line now that the indentation allows it. The loop over `cuts` puts its body on the next line. The comments beside the cases stay word for word, and so do the tool argument lists, file names, expected types, offsets and masks such as `0x07`, `0x1F` and `0x27`.

The edge case I care about is adjacent string literals in the other test file, such as `"ustar\0" "00"` and `"\x1a\x0a" "FILE.TXT"`. They are split on purpose. Merged, `\0` followed by `00` would read as one octal escape, and a hex escape would swallow the following hex letters. The formatter puts each piece on its own line but keeps them as separate literals, and that is what must survive. I have to make sure no hand-edit joins them. The `Pick` tables for Arc and Pak get column-aligned rows, and the order and count of their entries must not change.

Beyond this file, the same pass covers the fixture tests, the method-name switches in `ZipName`, `BhName` and `MethodName`, and the `Classify` switch. All of them only split labels, rewrap conditions or realign initializers. Whatever the fall-through stacking meant before, it still means now. For instance, 8 and 9 both map to the deflate name, and the 0x1A second-byte groups still map to the same types. Other files in the project may need the same pass, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. The peer cases and detection fixtures should pass unchanged, with the same names, so test filters keep working. Running clang-format in dry-run mode on these files should then report no changes. That is the real point of this work: the next formatting run must leave them untouched.